Each pass over the active host rows sends one UPDATE per row and waits for the server to commit it before it sends the next. With many rows, the pass spends most of its time waiting on commits one at a time. I want all the updates to go out without waiting on each other. Each row must still commit or fail on its own, one refused row must not undo the others, and the failure lines must still come out in the table's order. Client libraries older than PostgreSQL 14 must keep working.

Today the connection wrapper has only blocking calls. exec and execParams each go through libpq's PQexec or PQexecParams and then through checked, which throws an Error with "SQL Error: " and the trimmed server message. The row loop calls execParams for its update and catches the error right there, so every update waits for its own commit before the next one is built. I am loading libpq dynamically and binding symbols by name, so whatever I add has to be bound the same way.

libpq's pipeline mode fits this. I would send each update with PQsendQueryParams and follow it with PQpipelineSync. A sync after every statement closes an implicit transaction for that statement alone, so a trigger that refuses row 2 does not abort the others, the same as the one-at-a-time behaviour. I could sync once at the end instead, but then a single failure would skip everything after it. Sending without any pipeline is not an option either, because libpq allows only one query in flight outside pipeline mode. The pipeline functions only exist from PostgreSQL 14 on, so I bind PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync as a group that is all or nothing, and bindAll does not fail when they are missing. When they are missing, send runs execParams at once and queues the failure text, empty on success, in a deque, and takeAnswer replays that queue. Callers see the same interface either way.

For reading answers, takeAnswer takes the oldest outstanding statement. In a pipeline that statement yields its result, then a null, then a PGRES_PIPELINE_SYNC result. I read until I hit the sync result or two nulls in a row. Two nulls with no result means the connection was lost, and in that case I report PQerrorMessage. Only the first real result decides success or failure. Before calling getResult I call a helper that polls consumeInput and isBusy and sleeps 10 ms whenever the answer has not arrived yet. That way answers pile up and I am not woken once per statement. If consumeInput fails, I leave it to the next getResult to report the problem.

Mixing the two modes needs care. exec and execParams must first leave the pipeline: drain every unanswered statement, throwing away their failures since nobody asked for them, then exit pipeline mode. That is why both blocking calls begin with leavePipeline. I also split the status check into failureOf, which returns the message as a string, so takeAnswer can collect failures without throwing partway through a read. checked then just throws what failureOf returns. Calling takeAnswer with nothing pending should throw, not block.

In the caller, synchroniseRow calls send. The loop keeps one report per row: either a failure raised before the update went out, such as an empty host name, or a flag saying the update was sent. A second loop then takes the answers in order and writes the "Can't resolve host IP" lines in the table's order. The header comment on READHOSTFROMDB should say that too.

The tests should pin down several things. Rows that a trigger refuses (2 and 4) and a row with an empty host name (3) are all reported, in row order. The other rows commit. The change count and the entries stay right. There should also be a direct test of the connection: send a duplicate key, confirm that the first takeAnswer succeeds and the second throws, and confirm that a blocking statement issued while answers are still pending waits for them and still works.